Scripts that call loadfile or dofile bypass the host's own script loading, so those files are not read the way the host reads scripts, such as skipping a byte order mark. Both should behave like host-loaded scripts, and open failures should give the system's reason.

Right now OpenBase calls luaopen_base and then hides the globals metatable. That leaves Lua's stock loadfile and dofile in place, and they read straight from disk. VLLuaFileLoader::LoadFile is our path: it reads through ReadFile, skips the BOM and names the chunk "@" plus the path. I will re-register both globals with C functions built on LoadFile, setting them after luaopen_base and before HideGlobalsMetatable. LoadFile holds std::string locals, and Lua errors longjmp past C++ destructors. So the wrappers must let LoadFile return before DoFile calls lua_error. LoadFile itself must never raise.

The wrappers keep Lua's contract. With no name, both fall back to luaL_loadfile(L, nullptr). On failure, loadfile returns nil plus the message. DoFile raises instead, and otherwise returns everything above the saved top. LoadFile clears errno first and appends strerror only when errno is nonzero. Tests should cover a BOM-prefixed file through both, a missing file's message, and multiple returns from dofile.